Each station job reports its result in its own shape. Save gives only saved or not saved, verify and write each have their own verdict enum, and reading the factory record gives a bare bool. As a result, whatever consumes these results cannot treat them alike. It also cannot tell a failed save from a save refused because the mouse did not match the image. Every job, save included, should report one common outcome: which job ran, whether it passed, failed, hit a mouse mismatch or decided nothing, and, for writes, which serial number was stamped.

Today RunSave returns a SaveOutcome that starts at NotSaved and becomes Saved only once ReadMouse returns true and WriteImageFile returns without throwing. Inside, ShowSaveResult only puts pass or fail text on screen. Several distinct paths all end as plain NotSaved: a read error, an unanswering or unmarked mouse, an unknown IC type, and a Mismatch or NotReady match. Verify, write and the factory record read have the same problem in their own types. The underlying issue is that the verdict exists only as screen text plus a per-job return value, so nothing common records it.

I want the verdict recorded where it is actually reached, not rebuilt from a return value at the end. So RunSave will create an outcome tagged as the save job and pass it by reference through ReadMouse, ReadWholeMouse and WriteImageFile. ShowSaveResult becomes the point where pass or fail is decided, just before the matching text is shown. That keeps what the operator sees and what gets recorded from drifting apart. For the KVQM31x Mismatch and NotReady cases I record a mismatch decision right next to ShowMouseMismatch, because those are neither a pass nor a read failure. NoAnswer and Unmarked already call ShowSaveResult with false, so they become Fail, and so does the unknown IC type default. ReadMouse keeps returning a bool. That bool still answers a different question, whether the memory is in ReadBackBuffer, and RunSave still needs it to decide whether to write the file.

One alternative would be to keep SaveOutcome and map it onto the shared type in RunSave. It loses the very distinction I need, since mismatch and fail both collapse into NotSaved. Another would be to return verdicts up the call chain the way verify did. That is clumsy here, because ReadWholeMouse already returns the read flag. Threading a mutable outcome matches what I am doing to verify and write, where the helpers become void and take the outcome.

There is one subtle path. On a match, ReadWholeMouse decides Pass as soon as the read succeeds. If WriteImageFile then fails to write or close, ShowSaveResult decides Fail for the same job. So a decision can be revised, and the later Fail has to win. I still need to look at what the deciding helper does when called twice, because the same pattern of pass followed by failure has to hold there. After that failure WriteImageFile throws, and RunSave runs FinishSave and rethrows. The caller therefore never receives the returned outcome on that path, and whatever the decision itself reports is all that is left. The NotReady case records a mismatch but then breaks to SendClosingCommands with no read, so it ends as a mismatch with a false return.

On success RunSave returns the outcome passed through the finishing step instead of a local enum. Callers of RunSave, RunVerify, RunWriteJob and ReadFactoryRecord that compared against SaveOutcome, VerifyVerdict, WriteVerdict or a bool all need updating. Those old types may then be removable, which needs a check across the project.

Tests should pin down the following. A matching mouse that reads and writes cleanly yields Pass for the save job. A failed ReadMemory yields Fail. KVQM31x Mismatch and NotReady each yield a mismatch, not a fail. NoAnswer, Unmarked and an unknown IC type yield Fail. A file write or close failure ends as Fail even though the read had already passed, and the exception still propagates after FinishSave.